The record code reaches into the brelmark parser library for its Unicode helpers: trimming white space, blank tests and debug-quoting strings. These are general text utilities, not parser concerns. They now live in a shared runtime library alongside thread and huge-page support. Record should use them from there, so it no longer depends on brelmark's support headers and its behaviour stays exactly as it is.

Today this file includes brelmark/support/unicode.hpp and calls brelmark::trim_white_space in equals_keyword, brelmark::is_blank in the NotBlank and NotBlankNorKeyword branches of is_written, and brelmark::append_debug_quoted in unexpected_str. The unicode header is moving out of brelmark into a runtime library. The same goes for the at_once and memory helpers, which are becoming runtime/threads.hpp and runtime/huge_pages.hpp. So these calls have to follow it. I'm only changing the include to runtime/unicode.hpp and qualifying the calls with runtime::. The function names and signatures appear unchanged in their new home, so the logic stays the same. I'd rather not add a namespace alias or using-declarations pointing brelmark at runtime. That would keep the old coupling alive in name and hide the real dependency.

Other places need the same treatment: brelmark's own path and parse code, the record test fixtures that call is_blank, and the unicode tests that are moving. A build configuration probably needs record linked against runtime too; that still needs a look. Nothing new needs testing. The existing record tests should pin down that keyword matching still ignores surrounding white space, that blank texts still count as unwritten, and that the "string " prefix with quoted text is unchanged.